The session's database lookup calls take the in-memory and temporary choices as two separate true/false arguments, and the order is not the same everywhere. The find call wants "temporary" before "in-memory", while the open call and the table-name listing want "in-memory" first. A call site that passes them in the wrong order still compiles and quietly looks up the wrong kind of database component. I want callers to be able to state which kind of component they mean in a way that cannot be swapped by accident. Lookup and open behaviour should otherwise stay the same.

Right now TVEVSession::FindDatabase(name, owner, temporary, inMemory) matches a component whose Temporary() and InMemory() both equal the passed flags and whose name matches with SameText. It checks the owner's components first and then any. OpenDatabase(name, inMemory, temporary, owner) passes its flags on to FindDatabase in the other order. When nothing is found, it creates a component with SetTemporary(temporary) and SetInMemory(inMemory, or the name is a registered memory database, or the name is "MEMORY"). GetTableNames forwards its flags to OpenDatabase. The dataset's SetDBFlag has to pass the same two values in both orders within a few lines. That is exactly where a swap would slip through.

Putting the two booleans in the same order everywhere would still leave two bare bools at each call site. So I'll bundle them into a small struct with InMemory and Temporary fields, both defaulting to false, and pass that instead. Callers can then write {} for an ordinary database or use designated initializers such as {.InMemory = true}, which name the field they set. Matching stays strict: a component of another kind never matches, and the header comment should say so. The extra in-memory rule in OpenDatabase, for registered memory names and "MEMORY", stays as it is and only reads kind.InMemory.

The header declarations, SetDBFlag in the dataset and the existing tests all have to move to the new signatures. Any other callers of these three methods still need a look. A test should pin that a lookup with {.InMemory = true} does not return a plain component of the same name, and that {} still finds a registered component regardless of case. A matching check for a Temporary mismatch would also be worth having.